The measurement window records humidity and temperature readings but leaves the user to watch them. Nothing happens when a reading crosses the max and min limits typed on the limits panel. A recording can only be saved in the program's own text or XML formats, which a spreadsheet cannot open cleanly. There is no summary of a recording, the chart cannot be fitted to the data or show the whole run, and the grid does not say when each reading arrived.

I want these added to the window without disturbing its existing layout. The aims are that an out-of-range reading gets noticed, and that data can be taken into a spreadsheet.

Today the limits panel's exit handlers, SetmaxExit and SetMinExit, only run the text through StrToIntOrZero, and the result goes nowhere. LcdDisplay55 decodes a reading, shows it with ShowReadout and appends it to the table, and no one judges the value. The window header declares the described components, and CreateNonVisualComponents builds timers and the chart. There is no place for further pieces.

I would rather not scatter the new features through the existing handlers, so I add a single CreateExtraComponents called right after CreateChartComponents. The new work goes in separate source files for alarms, export and chart tools, and the header only declares the members. The alarm monitor, the lines drawn on the chart, the statistics and a paced updater for them are held as unique_ptr to forward-declared classes, so the header gains no includes for them. TQuantity is forward-declared as an enum class for PlottedQuantity. The one include I add is functional, for a new alarmNotify member in TFCOMMEnvironment. When alarmNotify is null, the window sends a desktop notification, or else puts the alarm in its caption, and AlarmCaption holds that added text. Tests can supply their own callback in the same way they already supply the HID platform and the decimal separator query. The Record menu gets its new actions after the described ones, so the existing order stays the same.

Edge cases are where most of the risk sits. When the user changes the plotted quantity, the value already on the readout has to be judged against the new limits without a second notification. That is why AlarmReset is separate from AlarmReading, and AlarmReading takes a notify flag. The limits must be read after the exit handlers convert them, so both SetmaxExit and SetMinExit call AlarmLimitsChanged. A new Received column widens the grid. FollowNewestRecord now keeps the horizontal scroll position, so a user looking at that column is not scrolled back to the left. Records opened from a file have no received time, and their cells stay empty.

Tests should check the following. The grid model has six columns, and Received is left-aligned. Every cell's tooltip carries the received moment, and rows without a received time have a tooltip only on the Unit cell. The CLI convert command writes CSV in the locale's style, with a BOM, a comma or semicolon separator, and a matching decimal mark. A CSV file that cannot be written names the file in the error and exits with a failure code.